An update download writes a fixed "name.part" file in the program folder, so two downloads at once share it, and a link already standing at that name gets written through. Control characters or a NUL in the address or version can also cut or spoil the file name, and very long names leave no room for the suffix. Each download should get its own part file, and the package name should stay one plain name ending in ".exe".

Right now `update_paths` gives `part` as the package name plus ".part", and `write_whole` opens it with O_CREAT|O_TRUNC at mode 0755. Truncating a shared, predictable name is the cause of both problems: a second download writes into the first one's file, and an existing link is followed. Locking or checking before the open still leaves that path shared, so I would rather have `part` become a template whose "XXXXXX" is filled in per download. The writer creates it exclusively with mkostemps, fchmods it to 0755, fsyncs it, and unlinks it on any failure. The header comments need to say that `part` is a pattern now.

For names, any byte below 0x20 joins the characters that get stripped. This covers the decoded URL and the version tag, so "victim.txt%00.exe" becomes "victim.txt.exe" and a NUL-only version falls back to "new". The part name must stay within NAME_MAX, cut without splitting a UTF-8 character. Tests should pin the ".XXXXXX.part" pattern, the long-name case, the control-character cases, and the error text for a missing folder.